When a sign answers NAK to the info-page blocks, the apply is treated as an ordinary answered send. The blocks are kept, written to the info file and stored in the settings, even though the sign never took them. A refusal should keep nothing. It should also be logged as refused by the sign and be reported to the caller as its own outcome.

In this header, apply returns one of Sent, NotAnswered, NothingTicked, Refused, Cancelled, NotConnected or FileFailed. Refused already means "no address for the chosen sign". In the implementation, both the multi-sign path and the single-sign path treat a true result from SendInfoSetupWait as success. A NAK still counts as answered, so the blocks flow on to the settings, InfoBlocks and the INFOR file. I need a distinct outcome for the sign's NAK. Overloading Refused would blur two different causes that callers may want to report differently. So I add SignRefused, keep the address case on Refused, and update the apply comment so that a sign refusal also stops the blocks reaching the settings.

In the .cpp, after an answered send I check c.protocol.answerRefused(). If it is set, I call logRefused with the failure text and return early, so nothing is stored. The CDMA branch is untouched. Callers that switch on Outcome probably need a look for the new value. A test should fake a 'V' NAK and then check three things: the outcome is SignRefused, the kept blocks, the file bytes and MsgInfo are unchanged, and the log carries "(refused by the sign)".